Several table-driven test cases in this test file are not laid out the way the project's formatter would lay them out. One SqlControlCurve case line runs past the column limit. The TempIndex table has a column that does not line up with the rest of the table. The RefTableValue cases are packed differently from what the formatter produces. A format check on this file would flag it, and the noise hides real changes in review. I want the file to match formatter output exactly, with no change to any test value or behaviour.

Right now the case tables are hand-laid. The last SqlControlCurve entry, the "B2 < B1 < B3" case with the {0, {64, 0, 0, 32}, {200, 100, 150}} parameters and the 210, 230, 210 expectations, sits on one line that is too long. Its two siblings fit within the limit, so only that one entry needs to wrap. In the TempIndex table, the padding after {15, 0} differs from the padding the formatter gives once it aligns the columns against the wider second row. In RefTableValue, the first three short cases each sit on their own line, while the formatter would bin-pack them onto one row ahead of the two commented saturation cases.

The fix is to reproduce exactly what the formatter emits, rather than reflowing by hand in a style I happen to prefer. Otherwise the next format run would undo my edits. So the long case breaks into one element per line. The TempIndex second column gets one more space of padding. The three RefTableValue cases join one line, and the trailing comments move so they align.

Only whitespace and line breaks change. The struct fields stay as they are, and so do the expected values, including the saturation cases at 32767 and -32768 and the comment text on them. Nothing new needs testing. The existing tests should pass unchanged, and a format check on the file should come back clean. Other files may need the same treatment, so they are worth a look.